Today a survey data file can give a mesh spacing of 0, a negative one or none at all, and the map is then left without a scale. A text line of any length is also taken, including comments, room names and note texts in .bnp files. Reading such a file should fail with an error that names the offending line. The batch --spacing option should accept exactly the same spacings as the file can hold.

The batch tool's parseGridOption checks spacing by hand: it refuses anything not greater than 0 or above 999, and its message is hard-coded. The survey file's reader seems to let an empty spacing line through as an empty value, and a test still expects that. Nothing caps text length. I'll put both limits in SurveyLimits next to the other ranges. MeshSpacing becomes a NumberRange from 0.5 to 999 that does not allow empty. The lower bound is 0.5 because the file's three digits hold 1 to 999, and a spacing of 0.5 rounds up to 1. LongestText is 32767, the length a text box on the windows holds. With a single source, the batch option and the reader cannot drift apart. The batch message should then quote the range instead of repeating the numbers.

The reader, which I still need to look at, has to apply MeshSpacing to line 4 and LongestText to every text line, in the survey file and in .bnp files. The old test that expected an empty spacing to read goes away. The largest-grid test must set a valid spacing, 50. New tests should pin down that 0, -50 and an empty line are refused, that 999 reads, and that a text of exactly 32767 characters reads while one character more is refused, each error naming its line.